The class header promises a push section for registration, permission, notification receipt, push clicks and the notification service extension, but nothing sits under those headings. A host app has no SDK entry points for asking notification permission, registering with the push service, handing over its device token, opting in or out, forwarding received notifications, or running the service extension. Today the host has to do all of this itself. We want these entry points on the public class, backed by the platform's user notification services, so that host apps and extensions get push support from the SDK.

The public class already has comment headings for push registration and permission and for receipt, push clicks and the notification extension. They point at the registration, receipt and extension sources under the push directory, but no member is declared under either heading. The host application therefore has nothing to call. The platform layer also has no way to reach the user notification center: `Platform` exposes the plain `NotificationCenter` but nothing for authorization, categories or notification delivery.

So the work has two sides. On the platform side, `Platform` gets a pure virtual `userNotificationCenter()` and `PlatformWrapper` forwards it to its target, as it does for the other services. The class header then includes the user notification center header, because its signatures use `platform::MutableNotificationContent`, `platform::NotificationRequest` and `platform::Application`. Because the accessor is pure virtual, every concrete platform and every test double has to implement it. I still need to go through those and check each one.

For naming, I keep the host-facing vocabulary: register, requestPermission, registerWithDeviceToken and so on. "register" is a C++ keyword, so the method becomes `register_` and a comment explains why. The platform has only one application. So the overload that takes an application and launch options uses the platform's application, and it ignores launchOptions. A null application in the receipt calls also means the platform's. Members that only touch stored state are static. These are the token calls, enable/disable, the background receipt and the content delivery origin. The rest stay instance members, because they use the instance's settings and task. For the extension I use three overloads rather than default arguments. The defaults are "m" for the image key and "notset" for no app group, and they are documented in the comment. That way the two- and three-argument forms stay stable entry points for extensions.

The comments need to pin down several edge cases. Provisional authorization is requested only when provisional is exactly "1" and the system version is 12 or later. The launch-time `register_` waits for company settings when their fetch is enabled and has not succeeded yet. The payload link key defaults to "l" when empty, and "a|b" reads entry "b" of the map under "a". `setPayloadImage` only stores its value, because the extension takes its image key as an argument. Notification image addresses that start with "/" are resolved against "https://" plus the content delivery host unless an origin is set. An appGroup of "notset" or empty means no inbox is written. The image download blocks for at most 10 seconds. `addActionButtons` keeps only the newest 64 categories, and it falls back to the SDK's own suite when there is no group. `getPushToken` returns lower-case hex or an empty string, and the token is reported once per installation.

Tests should cover the following. `getPushToken` is empty before any token arrives and lower-case hex afterwards. A second `registerWithDeviceToken` does not report again. The "a|b" link lookup and the "l" default both work. An extension call with "notset" or an empty group stores nothing in any inbox. The category list never exceeds 64 and drops the oldest. Provisional is requested only for "1" on version 12 and later. A slow image does not hold the extension past its bound.